Several functions in the expression language, namely maklut, map, index, color and rgb, are still listed as not available. A script that calls any of them fails, even though users need them for colour and lookup-table work: building lookup tables, mapping values through them, finding indices, and converting colour values. These functions should be callable like the others already in the function table, taking operands in the usual way and returning results of sensible types. The image-processing stretch command is also still unimplemented and should do its work instead of falling through.

The function table, fntab, gives each built-in its code number, name, setup style, result-type rule, operand limits, flags, operator kind and its setup and run callbacks. Right now maklut (246), map (249), index (275), color (277) and rgb (281) are NAVL entries, so the evaluator treats them as unavailable. To turn them on I replace each with a full entry that points at a real run routine. The colour helpers will live in a new compute/colour.h, and I include it here. The command dispatcher in another file includes it too, because its CM_STRETCH case is going to call stretch() rather than drop into the unhandled image-processing cases below it.

The entries do not all look alike. maklut takes SU_OWN with RC_SET, its own setup su_maklut, and run_maklut, which matches how vector and accept work. map, index, color and rgb use SU_DEF with RC_OPND, so their result type follows the operand. map has no setup callback and relies on default setup followed by run_map. color and rgb both use su_rgb, since their operands need the same checking, but each has its own run routine. I could have given color its own setup, but reusing su_rgb keeps the two conversions consistent. The numeric field differs per entry: 16 for maklut and index, 8 for color, 24 for rgb, and 0 for map. I still need to check that these values mean what the neighbouring entries assume.

The neighbouring NAVL entries, matmul, rank, peak and fit, stay unchanged. Tests should check that each of the five names now resolves and runs instead of failing as unavailable. They should cover the result type under RC_OPND for different operand types, confirm that color and rgb give consistent results when one is applied after the other, and make sure stretch no longer falls through.